The drag gump is made through its own installed GumpService, and WorldGumps only forwards to it. Yet the drag gump belongs to the world view, because it picks through the world. The world model should ask the view for it directly, and the separate service and the test doubles that stand in for it should go away.

Today the world model reaches the drag gump through ObjectGumps::MakeDragGump. WorldGumps forwards that call to GumpService::Get().MakeDragGump(), and the view registers ViewDragGumps through ViewDragGumpMaker. In tests, RecordingGumpManager in this doubles file stands in for that service. It counts dragGumpsMade and returns a plain CGump, and it is part of RecordingGumpFramework. That is one service and two hops for something the view owns. MakeDragGump therefore moves onto ViewHooks, which the world already uses to talk to the view. The ObjectGumps entry and the GumpService route are both dropped.

In this file, RecordingGumpManager and its manager member in RecordingGumpFramework go away. The dragGumpsMade counter and the plain-CGump return move to the recording ViewHooks double. Any test that reads framework.manager.dragGumpsMade needs a look and should switch to the view double's counter. That counter should still show that picking up an item makes exactly one drag gump. If GumpService still has other members, its declaration needs checking. Main's install of ViewDragGumpMaker also has to go.